The encoding-declaration check only splits lines on "\n". A file whose first line ends in a bare "\r", or a file with no newline at all, has its coding declaration ignored. So a bad or mismatched encoding there is accepted when the host rejects it. The parser should agree with the host whatever the line endings are.

Right now encoding_ok looks for the first '\n' and returns true if there isn't one, so a one-line file like "# coding: uft-8" with no line end is never checked. A bare "\r" is not a line end to it, so "#!/bin/python\r# coding: nope\r\n" reads as one line and is tested together with the shebang part. The second line is checked only when a second '\n' exists, so "\n# coding: uft-8" slips through as well. The host treats "\n", "\r\n" and "\r" as line ends and adds a missing final one. I'll search with find_first_of("\r\n") and use text.size() when nothing is found. If a '\r' is directly followed by '\n', I step over both. I still read line two only when line one is comment-only, and now also only when text remains after it. This avoids normalising the whole buffer just to read two lines.

Edge cases to handle: empty text, where nl1 becomes 0 and text[nl1] would index past the end, so that access has to be guarded or the empty case handled first. Also a "\r" as the very last byte, and "\r\n" split across the boundary. Tests should cover an unterminated single-line declaration and a declaration on line two with no final newline. They should cover a bare-"\r" first line followed by a bad coding, and an ascii declaration on a file that contains non-ASCII bytes. They should also confirm that a coding comment after a code line is still ignored.